When a used row has no partial row after it (a list's last row, where the customer window opens, or a list paged up), the on-demand reader fetches a full 64 places up to it. That is more than a window shows there. It should read a smaller run ending at the used row, while downward reads stay as they are.

In readAround, the upward case now starts at i - kAround + 1 and runs to first + kAround, so it reads the 64 places ending at i. Near the top, first is clamped to 0, so the loop also runs past i, up to place 63, stopping early only at an unkeyed place after i. One window size serves both directions. Downward, kAround from kAbove above fits a list opened or paged down. Upward it reads twice what I want. I am adding a separate kUp of 32 and giving the upward case its own end of i + 1. This bounds it to the places up to i even when clamped at 0. The downward branch keeps min(n, first + kAround) unchanged.

The class comment and the comment in readAround need rewording to describe both ranges. The test pins the new bounds with a static_assert on kUp == 32. The last row should then read kRows - 32 through kRows - 1. Paging up from 500 to 483 should give 452 through 547, with the already-held rows not read again. The downward cases should keep their current ranges.